Setting column alignment or opening a row means a paired manual call: set it back, or close the row. Callers forget to reset, and an early return leaves state unbalanced. Alignment should be able to restore itself at scope exit, and a row should close automatically.

Today the header only offers set_column_rtl plus begin_row/end_row. Callers such as the notice dialog and the licences view set the column to rtl and later force it back to false. That clobbers whatever the caller had before, and nothing ever reads the current value. I want RAII wrappers in a separate scoped header: ScopedColumnRtl and ScopedRow, alongside guards for IDs, clip rects, style colours, children and popups. ScopedColumnRtl has to remember the previous value, so the header needs a getter, column_rtl(Context&), next to the setter. Restoring the saved value, not false, is what makes nesting work.

The layout comment at the top should mention ScopedRow as a third way to open a row. The set_column_rtl comment should point to the scoped form. row() in dialogs becomes a thin wrapper over ScopedRow. A test should check that nested scopes restore the outer alignment and that a row ends even when content returns early.